Drawing a plot with many labels is slow. Every time the painter-backed graphics measures text (its width, its height or its ascent), it builds fresh font metrics, and the axes and labels measure the same strings twice: once to place them and once to draw them. Repeated measuring should be cheap. It must still always give the measures of the font as it is set at that moment, after any change of size, bold or italic.

Today textWidth, textHeight and textAscent in PainterGraphics each build a new QFontMetricsF from font_ and the painter's device on every call. A plot measures hundreds of texts, and building the metrics probably costs more than the measuring itself. Each horizontalAdvance also shapes the text again, even though the same label gets measured once for placement and again for drawing. I will keep one optional QFontMetricsF. It is built lazily on first use and cleared in applyFont, which every size, bold or italic change already goes through. Widths get their own cache, a map keyed by pixel size, bold and italic, holding a QHash from text to width. I key by the font's state rather than clearing the width cache on each change, because a plot switches back and forth between a few fonts, and going back to an earlier font should reuse its widths. The key uses font_.pixelSize(), which applyFont rounds and clamps to at least 1. Two textSize values that round to the same pixel size therefore share an entry, which is correct because they give the same font. The QFontMetricsF include moves into the header now that the class holds a member of that type.

A test should go through a sequence of size, bold and italic settings, including a return to the first font. At each step it compares width, height and ascent with metrics made fresh from the painter's font with the same settings. It should also ask for the width twice so that the cached path is checked as well.